When a question labels circuits by day, the "two circuits" check compares the day labels only as written text. The same day written two ways, such as "Monday 3 March" and "Monday", or "Tue 3 Mar 2026" and "3 March 2026", is wrongly counted as two owners and the question is left unanswered. The same thing happens when one day appears twice at different times of a log. Dates that truly name different days must still be told apart. So must dates that only might be one day, such as an ambiguous "12/03/2026", or "3 March" beside "Monday".

Today `two_circuits` walks `found_`, keeps the first entry of the asked kind that has an owner, and reports two circuits as soon as a later entry's `owner` string differs from it. For a day, `owner` is the date's tokens lowercased and joined with spaces. So "monday 3 march" and "monday" differ, and one day written twice becomes two circuits. The check in the asked-again path does the same: it searches for another `Found` with the same kind and an equal `owner` string.

The cause is that a date is compared by its spelling and not by what it names. I mean to store on each day entry the `DayNamed` the date states (weekday, day, month, year, the "today"/"morning" bits, and whether day and month may be swapped). `day_named` fills it when the day entry is pushed. A `same_label` helper then uses `names_one_day` when both entries carry a day and falls back to equal owners otherwise. Normalising the `owner` string instead would not work. A bare "Monday" is compatible with several full dates, and no single canonical text captures "holds within".

That compatibility breaks transitivity, which is why comparing each entry against only the first is no longer enough. If the first label is "Monday", then "Monday 3 March" and "Monday 10 March" each agree with it but not with each other. So `two_circuits` has to test every pair of entries of the kind and report the first pair that is not one label. The list is short, so the quadratic loop costs nothing worth noting. The asked-again check switches to `same_label` as well, so that a day asked about again in a different wording still counts as named before.

I also fold in the heading recognition. The member `day_label_end` wraps `day_heading_end` with its own scan back over neutral words and punctuation to the line or sentence start. The header now says that `day_heading_end` itself covers headings after table words, time stamps at a line's start, and dates alone on a line. So I call it directly and drop the member. I still need to confirm that `day_heading_end`'s own rules accept "On Monday:" and "**Monday**" exactly as the member did. The header promises it; the new tests will show it.

On edge cases, `names_one_day` must refuse a match when neither date holds the other ("3 March" and "Monday", "today" and "Monday"). It must refuse when the weekday conflicts with the computed one (3 March 2026 is a Tuesday, so "Monday" is two). It must also refuse when `either_order` leaves "12/03/2026" possibly meaning 3 December. A time of day must not split a day, so one day at two log times stays one label. Entries with no day, such as named runs and possessive owners, keep plain string equality, so nothing changes for them.

The tests should pin each of these in pairs, one still unsolved and one now rightly solved. The cases are one day in two wordings, a mail date against a closing date, a bare weekday against two different Mondays (the pairwise case), weekday against full date both ways, the ambiguous slash date, and relative words against weekdays. Heading and time-stamp forms should both appear, so that dropping `day_label_end` is exercised too.